The list, the document's records and the benchmarks all allocate through std::pmr polymorphic allocators, a monotonic buffer resource, and a custom memory_resource upstream that routes big blocks through the large-block allocator. We want all of these to use the project's own arena instead, so that records, list entries and texts share one arena with a single, simpler allocation path and no virtual-dispatch memory resources.

Right now list<T> takes a std::pmr::polymorphic_allocator<entry> as allocator_type. Its allocate wraps alloc_.allocate(1) in a try block, turns std::bad_alloc into a null return, and placement-news the entry, while release calls deallocate(e, 1). The document keeps a large_block_resource as upstream for a std::pmr::monotonic_buffer_resource, and make() goes through new_object. I'm switching the list's allocator_type to arena_allocator from containers/arena.hpp and calling its typed allocate<entry>() and deallocate(e). I'm keeping the try/catch because the arena probably still throws bad_alloc when it runs out, and the null-return contract shouldn't change for callers. The memory_resource include goes away.

The list can't change alone. The shared allocator alias, the document's member (a plain arena, declared before the lists it feeds), make(), which now places objects in arena storage itself, the benchmark's construction, and the now-unused large_block_resource all move together. Tests should check that appending and removing entries still works under an arena allocator and that allocation failure still returns nullptr.